The Controls page in the settings menus is hard to use. It opens on Steering and the stick dead zone, and then lists every key binding in one long run. The keys you use in play are mixed in with the free-camera keys and the display switches (frame time, wireframe, sampling, mipmap, culling, transparency), which only change how the game is viewed. The play keys should come first, and the free-camera keys and display switches should each get a page of their own. Game speed also steps the wrong way: Right should raise it and Left lower it, as for every other ordered value. With another page added, Escape should still go back exactly one page from anywhere in the title, pause and finished menus.

Today `add_settings_pages` builds Controls in a fixed order. Steering, which opens the page at `first + 5`, comes first. The dead-zone percentage is next, then one rebind row for every binding in `bound`, then "Reset to defaults" and Back. There is no grouping, so the six display switches and the free-camera keys sit among forward, turn and retry. The menu tests in this file spell out key sequences by raw choice index. Some of them assume this layout, such as the ones that expect rebind at choice 2 or Steering one confirm away.

I want to sort each binding by its action name. Anything starting with "free-camera-" goes to a "Free camera" page. The six switch names go to a "Display switches" page. Everything else stays on Controls. Controls then lists the play keys first, followed by Steering, the dead zone, the two new sub-pages, Reset and Back. Each new page ends with a Back entry. I considered a header or separator row inside Controls, but the menu has no such row type. Sub-pages also keep the main list short, and they fit the `opens`/page-index scheme that Steering already uses.

The catch is the page indices. Steering is `first + 5`, and the new pages need the next two indices. I have to check that they are pushed in that order after Accessibility and Steering. Otherwise an `opens` entry would send the player to the wrong page. That is why I want a test that walks every menu generically. It starts from page 0, follows every entry whose `opens` is non-negative, and records the rows it confirmed. For each page it uses `point_at` and confirm to get there, then checks that each Escape returns `menu_action::none`. Each Escape should land on the previous page with the choice on the row that opened it. A final Escape from the first page should return `leave`. The test should cover title, pause and finished menus alike, and assert that every page is reachable, so an orphaned page fails loudly.

For value order, I'll test that within every entry the values rise from left to right. "off" counts as below "on". "W x H" is compared by area, and anything else by its leading number. Steering is exempt because Direct and Classic have no order. Game speed currently fails this rule, so its list must be reversed. Then the existing settings test that moves "game-speed" to "75%" needs its step changed from 2 to -2.

The layout test should pin the following. Controls starts with "key:forward" and has "Retry" at index 5. No wireframe or free-camera id appears on Controls. Both sub-pages have seven entries: the six keys plus Back. "Display switches" sits third from the end, before Reset and Back. I need `<algorithm>` for the `find_if` that looks up pages by title.

The rows in the key-sequence table that enter Controls also have to follow the new positions. They include rebind after one down instead of two, and reset_keys at its new choice. Reaching Steering now takes extra downs, and Back from Steering should return to Controls with the choice on the Steering row. I'll recompute each of these from the new order rather than guess.